The end-to-end customise tests under Xvfb leave three user-facing behaviours unchecked. Nothing confirms that the Options page's large-icons and tool-tips checkboxes reach every toolbar, including user-made ones, or that switching them back restores normal size and the original Chinese tips. The toolbar right-click menu is never opened, so nobody checks that it lists the toolbars and panes and ends with 自定义..., or that choosing that entry from the keyboard opens the customise dialog. And nobody checks that Esc folds a slid-out pinned pane. These paths should be covered, with screenshots kept as evidence.

The customise tests already walk through building a new toolbar, dragging commands onto it, Alt-dragging buttons off, resetting, and sliding a pinned pane in and out by its tab. The Options page is never touched, the toolbars' context menu is never raised, and a slid-out pane is only ever dismissed with the mouse. To drive the Options page I need to click its two checkboxes. The dialog gives access to the command list, the toolbar list and the New button, but not to these checkboxes, so I'll add two small accessors next to the existing ones. The test file will also need the wx checkbox header, plus the app header for wxTheApp.

For the options check I'll put it in the test that already owns a second toolbar, mine, before the dialog is closed. I select page 2 and record the height of the kNew tool rect on the main toolbar. I deliberately avoid asserting an exact doubled size, because the rect includes padding that depends on the theme. Instead I wait until the height reaches at least usual + 16, which is clear evidence of a bigger icon. I check that mine grows as well, so the setting can't turn out to affect only the main toolbar. Turning tips off should empty kNew's short help. Toggling both checkboxes back must restore the exact original height and the short help 新建, which proves the choice can be reversed cleanly. I take a screenshot in the large, tipless state.

The context menu is harder, because a popup menu runs its own modal loop. If I send a right-click with Do, nothing after it runs until the menu closes. So I bind wxEVT_MENU_OPEN on the frame and act from inside it. The handler calls Skip, checks the item count, and confirms kPaneProperties is present. Then it uses CallAfter to settle, capture the screenshot, and send Up then Return, which wraps round to the last entry, 自定义.... I expect 4 + 1 + 4 + 1 + 1 items: probably four toolbars, a separator, four panes, a separator and the customise entry. I write the count as that sum so the structure can be read from the test.

There are a few edge cases here. wxEVT_MENU_OPEN can fire more than once, for example for submenus or on some ports, so an opened flag makes sure the keys are sent only once. GetMenu can return null, so I guard the expectations. I aim the click at the middle of the kOpen tool in screen coordinates, so the click lands on the toolbar and not on the frame. Afterwards I unbind the handler and assert that it actually ran. Success is the customise dialog appearing, which ties the keyboard choice to the command.

For Esc on a pinned pane, I reopen icons by clicking its tab and wait until FullyOut reports icons. Before sending Escape I also wait for ReadyNow on the session. If I don't, the key could arrive before the slid-out panel has focus and be lost, and the test would fail at random. The test passes once the panel is hidden again.

Together these pin down three things. Both display options reach every toolbar and are fully reversible. The context menu has the expected shape and its last entry opens customisation from the keyboard. And Esc dismisses a slid-out pane. The options and menu steps each leave a screenshot, in keeping with the rest of the file.